Every fuzz harness that needs a scratch data directory carries its own copy of the same setup: pick a temporary directory, create it, and remove it at exit. The uptime, audit and certificate harnesses each repeat it, which is noise and lets the copies drift apart. That setup should live in one shared place. Separately, the uptime harness checks that uptime is a percentage but never checks the reported mean latency. A summary whose average falls outside the latencies actually recorded for that app should be reported as a failure.

Today the uptime harness has a local `scratch()` that builds a template under `TMPDIR` (or "/tmp"), runs `mkdtemp`, registers an `atexit` hook that removes the tree, and creates the `uptime` subdirectory once, inside the static initializer. The audit and certificate harnesses have near-identical copies that differ only in the name prefix, and both skip the subdirectory. I am moving all of them to a single shared helper in the fuzz support header so each harness asks for the directory the same way. That drops `<stdlib.h>` here, and `<filesystem>` too, since nothing in this harness calls `std::filesystem` anymore.

The shared helper only hands back a directory. It cannot know that this harness needs `uptime/` inside it, so I create that subdirectory on every input with `base::MkdirAll(dir + "/uptime", 0700)` and abort if it fails. That relies on `MkdirAll` succeeding when the directory already exists, which still needs a look. The alternative is to keep a per-harness static just for the subdirectory, but that brings back the one-off setup I am trying to remove, and creating it each time is cheap next to writing the history file.

For the new property, I already walk `uptime::readHistory(path, days, now).records` to check the JSON round trip. In the same loop I keep, for each app, the lowest and highest `Ms` in a map. Then, for each summary, `s.AvgMs` has to fall inside that app's range, because a mean can never leave the range of the values it averages. A check like this should catch sum overflow, wrong divisors, or probes from outside the window leaking into the average. It depends on `summaryAt(dir, days, now)` seeing the same records that `readHistory` returns for the same path, days and `now`. I believe it does, but I should confirm that it reads through `historyPath` with the same window. I use `latency.at(s.App)`, so a summary for an app that never showed up among the records throws, and the fuzzer reports that as a crash. That is a property worth keeping. Also, each app's first record seeds both of its bounds through `try_emplace`, so an app with a single probe gets a zero-width range and must average exactly its one value.

To exercise this, the existing seeds should keep passing. It would also help to add inputs with one app and one probe, several apps with very different latencies, and large `Ms` values, so that an out-of-range average would surface.